When encrypt_tool fails partway, for example because a key file cannot be opened or is cut short, it leaves out_file truncated or empty. That destroys a previous image. A failed run should leave the output exactly as it was before, whether it was absent or held a previous file. Key files written by key_tool should keep their private mode and their refusal to overwrite without --force.

Today encrypt_tool opens out_file with fopen "wb" as the second of its five streams. Any later open failure, or a bad key, therefore leaves an empty file behind, and the tests even expect that. key_tool already avoids this through write_file_safely in this header, which does a temp file via mkstemp, fchmod 0600, fsync, and then rename, or link when no-clobber is wanted. But it only takes a whole buffer, and encrypt_tool streams its output. I am moving that logic into a shared output-file module that can both write a whole buffer and open a temporary stream to commit or abort. It will also install signal handlers, probably so that an interrupted run can remove its temp file.

This declaration and its definition go away. key_tool switches to the new call, with a secret/no-clobber flag for keys and replace/no-clobber for PEM export. It compares against a named "exists" status instead of 1. In encrypt_tool, open_streams aborts the temp output on failure, and close_streams becomes close_inputs, which only closes the inputs. The file_io.h include may no longer be needed here. The tests should pin down that after every open error, with or without a previous image, out_file is byte-identical to before. They should also check that a truncated signing key leaves the previous output intact.